The common-controls header of this VCL-style framework offers only the date-time picker, its month calendar and the tree view. Forms that use a page control with tab sheets, a status bar along the bottom, or a track bar have nothing to load those components into, and there is nothing to build them with in code. I want those three controls available, with the behaviour and defaults people expect: tabs that change pages by mouse and keyboard with a refusable change event, panels with bevels and owner drawing plus a size grip, and a slider with ticks, paging and an OnChange event. Without them, ordinary application forms cannot be loaded or shown.

Today the header declares TDateTimePicker, TMonthCalendar and the TCustomTreeView/TTreeView family, and nothing else. I am adding three more controls to it and updating the header comment and class tree to list them: TPageControl with TTabSheet, TStatusBar with its panels, and TTrackBar. Everything has to fit the existing conventions, which means getter/setter pairs, TNotifyEvent-style std::function events, and protected overrides of the message and paint hooks.

For the page control, a sheet can join a page control through SetParent or through SetPageControl, and in both cases it ends up as the last page. The page control owns the page list, the sizing of each page to DisplayRect and the choice of which page is visible. For that reason TTabSheet and TPageControl are friends and use InsertPage, RemovePage and MovePage. A user-initiated change goes through ChangeActivePage, which fires OnChanging (and lets the handler refuse) and then OnChange. SetActivePage and SetActivePageIndex called from code fire neither event. SetActivePage with a sheet from another page control raises EInvalidOperation. Tabs can be hidden, so TabIndex counts only visible tabs while PageIndex counts all pages. Those two indices need careful tests once a tab is hidden. I am keeping the tab geometry as a free function, LayoutTabs, so painting and hit testing share it and it can be tested without a window. The active tab grows by 2 pixels. tpLeft and tpRight are stored for form files but drawn at the top; MultiLine and RaggedRight are only stored.

The status bar keeps its panels in a collection, so the header pulls in Collections.h. The other side registers TCollection and TCollectionItem for streaming, which I expect this depends on. TStatusPanels::Update has to repaint the bar, which is why it keeps a pointer back to the bar. Panel placement is again a pure function, StatusPanelRects. Each panel starts where the previous one ended and is narrowed by a 2-pixel gap, and the last panel stretches to the grip. The grip only shows when SizeGrip is set and the form can actually be resized, so GripShown is separate from SizeGrip. Owner-drawn panels go through a virtual DrawPanel that calls OnDrawPanel.

The track bar is the densest of the three. I put its geometry in TTrackBarLayout and LayoutTrackBar, both pure, with TrackBarPixelOf and TrackBarValueAt mapping values to pixels and back. The tests should pin rounding to the nearest value, clamping to Min..Max, the case Min == Max, and both orientations. Holding the mouse on the channel should page at the scroll bar's rhythm. Rather than write another timer I reuse scrollbar::TRepeatTimer, forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. The header also needs <algorithm> for the std::max in SetLineSize and SetPageSize.

Loading order needs attention. Min and Max must tolerate arriving in either order while a form file loads and settle in Loaded. OnChange must not fire during loading. Changing Orientation swaps Width and Height, but not while loading. Position has to stay within Min..Max after either bound changes. The tick name tsNone clashes in style with tsTabs, but they are separate enums and do not collide.

The tests I want cover the following. Tab hit testing by point, including the overlap of the active tab. Ctrl+Tab wrapping and skipping hidden tabs. An OnChanging handler that refuses and leaves the page unchanged. Status panel rectangles with and without the grip. Track-bar paging stopping once the thumb reaches the mouse. Keyboard moves by LineSize and PageSize. Form files round-tripping the new properties, in particular the ones that are only stored.